The aspect screen's list slide runs 20 ms too long. Sliding in takes 520 ms instead of 500, and sliding out on Hide also takes 520. Both slides should take exactly 500 ms so the timing matches the rest of the screen's sequence.

The test already checks the list partway through the slide-in: after Run(250) its left edge lies strictly between 342 and 640. It then expects state 5 another 270 ms later, which makes the slide 520 ms in all. After Hide the state becomes 7, and state 8 is expected after 520 ms. So both directions overshoot by the same 20 ms. That points to one shared cause in the slide's timing rather than two separate bugs. Probably the slide finishes only on the tick after its elapsed time reaches the duration, for example a strict comparison or an extra step once the position is reached. I still need to look at the slide code to confirm.

I want to fix the end condition itself, not shorten the duration to make up for it. That keeps the in-between positions the same and leaves both directions correct. The test should pin state 5 at 250 ms after the midpoint check, with a note that the slide takes 500 ms, and state 8 at 500 ms after Hide. It should keep checking the end states: left exactly 342 with the rows centred after sliding in, and left 640 with the list hidden after sliding out.